The source tree is formatted inconsistently. Include blocks list the util headers ahead of the forms and cli headers, not in alphabetical order, and short bodies are sometimes collapsed onto one line and sometimes spread out. I want the whole tree in one uniform style so that later diffs show only real changes.

This is a formatting-only pass, and nothing should change in behaviour. In this test file, the include of "util/Folders.h" sits before the forms headers. I am moving it to its sorted place after "support/ScriptedInteraction.h". The other files get the same treatment: their util includes, and the out-of-order cli includes, go into alphabetical order. The fixture's TearDown only calls SetAppFolder with an empty QString, so I am folding it onto a single line.

The rules I follow are the ones the other files are getting. A short function that fits on one line goes on one line in a class. Free-function bodies such as DataFolder and SetAppFolder get expanded. Long lines get wrapped. I am not reshuffling includes by hand beyond sorting, because reordering could hide a dependency on include order. The sorted headers still need a look to confirm each one is self-contained. A plain rebuild and a run of the existing test suite are enough checks; no new test is needed.